When one run writes several outputs (an RTF document alongside a JSON export, say), each is put in place on its own. A failure midway can leave some new files in place and others old. All of a run's outputs should be placed together, or none of them.

Right now cRTFFile::InitClass makes its own AtomicFile, and CloseFile writes the closing brace, flushes, and calls Commit on it, so the document goes into place right then. That is per-file atomicity only. To bring the document into a shared set, I keep the one-argument InitClass for callers on their own: it renews a private set and forwards to a new overload that takes an OutputFiles. That overload shares the given set when it is not the one it already holds, and gets its AtomicFile from files.Open. mOutput becomes a raw pointer into the set, which owns the file.

CloseFile then closes the file through Output(), clears the pointer, and calls CommitIfOwn. A standalone document still goes into place right away. A shared one is left for whoever owns the set. JsonExport already has the same treatment through UseFiles. A test should check that a shared document is not in place after CloseFile, and that it is after the set commits.